Packing a book into an EPUB should use the fastest deflate level that still leaves the book no larger than `zip -6` would make it, and that level should depend on the book's text. Plain text with few repeats can use a very fast level. Ordinary prose needs a middle level. Chinese and other multi-byte text needs a deeper search. Right now nothing checks that this choice comes out as intended on each kind of text, so a tuning change could quietly make books bigger or packing slower without anyone noticing.

The level choice is made by `BookPackLevel`, which looks at the book's language sample. If more than half its bytes are 0x80 or above, it returns 7. A sample shorter than `kPackLevelSample` gets 5. Otherwise it deflates the last `kPackLevelSlice` bytes with zlib at level 6, then tries libdeflate at levels 1 and 4. It returns the first of those that comes in at least 2 % smaller, and falls back to 5. I want a test that reaches each of these branches with text built inside the test, not with real books, and that gives the same bytes everywhere. For that I use `std::mt19937` with a fixed seed. Its sequence is fixed by the standard, unlike the distributions, so I take plain `random() % n`.

I need four inputs. Words of random letters over 300 KiB have few repeats, so level 1 should clear the margin over zlib and the expected answer is 1. The same kind of text at only 200 KiB falls under the sample size and must get 5 without being measured. Words drawn from a stock of 400, skewed toward the frequent ones by taking the smaller of two random indices, recur the way a novel's words do. Neither fast level should beat zlib clearly there, so the answer is 5. A repeated Chinese sentence with a random number in each line is mostly multi-byte despite the digits, so it should get 7.

I cut every text to 256 KiB before passing it, because that is what the real sample is. The word texts overshoot their target size a little, so the cut also keeps the sample sizes exact. I give each case a `SCOPED_TRACE` so a failure names its row. Level 4 is left out: it sits between two margins, and I doubt synthetic text can hit it steadily. The file needs `<random>`.